Localized message boxes have their own private way of hopping from a worker thread to the main thread. It should use the project's shared main-thread dispatch so every cross-thread UI call behaves the same way. Callers must still get the user's answer, or a failure result when no widget application exists.

Today LocalizedMessageBox casts the core application to QApplication and returns box::kFailed if that fails. It then compares QThread::currentThread() with the application's thread. On the main thread it calls ShowOnThisThread directly. From a worker it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes the result into a captured local. That is a one-off copy of the "run this on the main thread and wait" pattern, and its same-thread check lives only here.

I'll keep the QApplication guard so a non-widget application still returns kFailed. I'll leave answer defaulting to kFailed and hand the lambda to RunOnMainThread from main_thread.h. Dropping the explicit thread check is only correct if that helper runs the callable inline on the main thread. If it always queued with a blocking connection, a main-thread call would deadlock, so I need to confirm it handles the inline case and that it waits before returning. That wait matters because the lambda captures answer and the strings by reference. Tests should cover three cases: a call on the main thread returns the box's result, a call from a worker thread returns the user's answer, and a call without a QApplication returns kFailed.